Matrix operations treat rounding noise as a real pivot. A matrix like [[1,2,3],[4,5,6],[5,7,9]], whose third row is the sum of the other two, leaves a pivot near 1e-16. It is "inverted" into values near 1e16 and reported as a success. LU decomposition, the determinant and inversion should all report such a matrix as singular to working precision, consistently, and never produce huge values.

Today the pivot test in LUdecomposition, Determinant and Invert is only the absolute floor |pivot| < 1e-100. That floor catches a zero row and exact cancellation. It misses a matrix that is singular in exact arithmetic when rounding leaves a residue of about 1e-16. The existing test uses {{1,2,3},{4,5,6},{7,8,9}}, which probably happens to cancel cleanly, so it passes and hides the gap. The sum-row case does not cancel cleanly. Lowering or raising the absolute floor is not the fix, because the pivot's meaningful size depends on the magnitude of the data. I will scale the pivot by the largest original value in its row and call it zero when the ratio is below n * DBL_EPSILON, keeping the absolute floor as well. All three routines must share the test so they agree, and the class header comment should describe it.

The test should take both singular matrices and check three things for each. LUdecomposition must return false and Determinant must be exactly 0. Invert must return false and leave every element below 1e6 in magnitude, which is stronger than the current isfinite check, since 1e16 is finite. The loop bounds should come from NrOfColumns/NrOfRows, and each failure should be tagged with the row that differs. The existing well-conditioned inverse tests must keep passing, so the relative threshold must not reject genuinely invertible matrices.